The sales actions for issuing a WZ note (`wystawWz`), the issue-document button (`dokumentWydania`), the deposit return and the pass payment all take the whole station configuration, although they probably only read a few sales settings. They should depend on a narrower, read-only view of those settings, so they are decoupled from the station setup and easier to build and test.

Right now `wystawWz` and `dokumentWydania` take a `const StationConfig& stacja`, and this header includes `sales/station_config.h` only for that type. `TZwrotKaucji` and `TPlatnoscKarnetem` do the same: each stores a `const StationConfig& FStacja` member. I want all four to take a `const SalesView&` instead and to include `sales/sales_view.h`. I keep the parameter and member names unchanged, so the bodies that read `stacja` or `FStacja` probably need no edits, as long as the view offers what they use. That still needs a check. I prefer this to passing individual settings as separate arguments, which would lengthen already long signatures and spread further into the callers.

Declarations and definitions have to change together, and every caller must now supply the view. The constructors of both classes keep a reference to it. So wherever a caller builds a view on the fly, for example through a conversion from the station config, the view must outlive the object, or `FStacja` will dangle. A test should build the note and issue-document actions from a view alone, with fake dialogs and printing. It should also confirm that behaviour stays as it is today.